On Windows the sound system has no real output device: it only knows ALSA, Web Audio, the silent output and the manual one, so a Windows build plays nothing. It should play through waveOut, selectable with SPROX_AUDIO=waveout and opened by default there, and report it in the startup messages like ALSA.

The messages file holds the fixed texts the audio driver prints: an "AUDIO: output: …" line for each output (manual, ALSA, Web Audio, silent) and kMsgAlsaFailed for when ALSA fails and play goes on without sound. A Windows output needs its own pair. In openoutput the _WIN32 branch prints kMsgDeviceOpened followed by the output's name line, just as the ALSA branch does, so I want a waveOut name line next to the others. I also want a failure message that names what failed, and it should read like the ALSA one so logs stay uniform.

The failure text probably belongs to the waveOut output's refill thread. That thread carries on without the device when waveout_refill returns -1, so the message gives a reason through %s rather than a Windows error code. Its wording and format argument should match where it is called, and that caller still needs a check. A test should pin that the waveOut name line prints after kMsgDeviceOpened.